The locality search has three modes (locality, postal code, province), but only part of what makes them differ lives in the mode table. The rest is scattered through the code: which field is searched, where an ordering entry points into localita.loc, whether a postal code comes from the entry, and the "&Ricerca" menu items. These are hard-coded per mode in several places. Adding or adjusting a mode means hunting down every one of them. All of a mode's behaviour should be described in one row of the table.

Today SearchModeDef holds the files, key length and box texts, but the code branches on ModeId for everything else. readLocalityOf picks TCapIndiceRec::NumOffset or TPvIndiceRec::NumOffset by comparing against CapMode. readNext treats LocalityMode as localita.loc read directly, and it takes the cap from the entry only in CapMode. findInRun chooses between the cap and locality fields. lastSearchField switches over all three modes. MainWindow builds the three menu items by hand with literal object names and captions.

I want each of those decisions to become a column. There are three ways the modes differ. First, whether the entry is the locality itself or holds a record number; an optional offset expresses that, with nullopt meaning "is its own ordering". Second, which field is searched and whether it is read from the entry or from the locality it leads to. Province mode differs here: it reads PvField off the locality, while cap reads CapField off the entry. Third, whether the entry's code fills in a missing cap, which is true only for cap mode. Alongside those go the menu object name and caption, plus a keyAlone flag for province, whose whole run matches its key. The array size becomes kModeCount so the menu loop and the modeItems array can follow the table. changed() can test orderingFile instead of comparing against LocalityMode.

The readers must still dereference localityNumberOffset only when it is set. readNext already branches on that first. Tests should check that readNext and lastSearchField return the same fields per mode as before, including a city whose cap is empty. They should also check that the menu items keep their object names and captions.